The end-to-end test harness always runs virtual-board with standard input at /dev/null, in a process group of its own, without a controlling terminal. That leaves untested how the tool behaves when a user starts it from an interactive shell. Job-control signals such as SIGTSTP, SIGTTIN and SIGCONT matter there, and so does whether the tool ends up stopped as a suspended job. Tests need a way to run the tool the way a login does, with a terminal as its controlling terminal, to send it a single signal, and to check whether it is currently stopped.

Today ToolRun creates a temporary directory, pipes stdout and stderr back to the test, and launches the tool with ownGroup set. The only signal helper is interrupt(), which sends SIGINT to the whole group with kill(-pid_). The tool never has a terminal, so terminal-stop behaviour cannot happen under test. I am adding an onTerminal flag to the constructor, defaulting to false so existing tests are unaffected. When it is set, I open a pseudo-terminal with board::openBoardLine and prepend "setsid --ctty" to argv. I also make the slave side the tool's stdin and turn ownGroup off, because setsid already makes the tool leader of a new session and group. I chose this over doing the setsid and TIOCSCTTY myself in the child, because launch() appears to be a generic helper and the setsid utility does the job without a new hook. That does require setsid to be on the PATH of the test machine.

Edge cases: if opening the line fails, I still store terminal.master in terminal_ before returning, so the destructor closes it, and I set error_ to the reason. The parent closes the slave after launch. It keeps the master until destruction so the terminal never hangs up and sends SIGHUP partway through a test. send(sig) uses kill(pid_, sig) on the tool alone, as kill(1) would, and does nothing once the tool has exited. suspended() asks processState (from process_state.h, which I include) whether the state is 'T'. Since setsid may fork when the caller is a group leader, I should check that pid_ really ends up being the tool.

Tests should pin down that a SIGTSTP sent on a terminal leaves the tool suspended, that SIGCONT resumes it, and that the default path without a terminal behaves as before.